After a death, the game always reloads the save point file, even when that file belongs to another level or to an earlier run. This brings the wrong level's objects into play. A failed save also updates the restored camera and score state while the file keeps the old checkpoint, so the two disagree. A restart should only ever return to this level's own last good save point, or else to the level's beginning.

Today `PendingLevelLoad` calls `LoadLevel(-1)` on every restart. It trusts whatever sits at `kSavePointPath`: a file left from start-up, from a previous game, or from level 2 when level 1's first write failed. `WriteSavePoint` writes a ".tmp" file beside it and renames it over the old one. It takes the snapshot even when the write fails, so the snapshot and the file drift apart. `fopen` also follows a link standing at the temporary name and writes into whatever file it points to. I will build the bytes in memory and write them through the new SafeFile helper so a link is replaced, not followed. The snapshot is taken only after the write succeeds.

To tie the file to a level, I keep three values: the level read last, the level whose save point this run wrote, and the level the snapshot belongs to. `SavePointWrittenFor(level)` compares them. `ResetGame` calls `ForgetSavePoint` so a new game never counts an old file. When there is no save point for the current level, the restart loads `LoadLevel(CurrentLevel)` and logs it. Tests should check three things: a failed first write on level 1 restarts from level 1's own file with the camera at 10; a failed write leaves the snapshot unchanged; and a symlinked ".tmp" leaves its target untouched.